The test for the main-row digit keys only checks that the view mode changes. It never checks that the camera's zoom target follows the mode. A key could switch the mode and leave the camera at the wrong distance, and no test would catch it. The test should cover both.

Right now each case starts by writing 2 straight into `gameState.viewMode`. It then sends the key-down and key-up and compares only `viewMode`. Writing the field directly skips whatever else a mode change does, so `cameraDistanceTarget` stays at its previous value. If I add a check on the target, keys 0 and 5 are meant to leave the mode at 2. For those cases the expected target would depend on leftovers from the previous case, not on mode 2. So I start each case with `setViewMode(2)`, which puts the mode and the target together in the mode-2 state. Every case then has a defined starting point.

After the key-down I check `cameraDistanceTarget`: 1.0 for odd modes and 0.125 for even ones. The no-view keys should then hold the mode-2 target. The file no longer needs to include game_state.h itself. I still need to confirm that `gameState` and `setViewMode` reach this test through the shell header it keeps.